In the human-readable prediction table, the values a part was computed with appear under their keys as bare numbers. A reader cannot tell whether "28000" means millivolts or volts. Each value should carry its unit, so the table can be read and copied back without guessing.

Under each part, the table-building code walks the fields of the parameters that were used and skips any that are not shown. For each remaining field it gets the text from field_value_text on the effective block of the record. If the library's default supplied the value, it appends kDefaultedMark. The column width is the larger of the key length and display_width of that text. A ParameterField already knows its unit when it has one, but the table never prints it, so a voltage and a count look the same.

I'll append a space and the unit's symbol right after the value text and before the defaulted mark. That gives "28000 mV" plus the mark, and it reads back as a quantity. Fields with a null unit stay bare. The width calculation runs after the append, so the column widens on its own. I'll also update the file's header comment. Tests should pin a field with a unit, a unitless field, and a defaulted field with a unit, checking the mark's position and the alignment.